If the editor stops partway through a battle test, the project's real database can be left set aside. On the next open of that project, the user's own database should be put back before anything loads, and the user should be told whether that worked.

Right now OpenProject sets folderName_ and calls OnOpenProject straight away, which loads the database. A battle test probably swaps its own database into the project folder and sets the user's copy aside. If the editor never gets to restore it, the next open loads the test data as if it were the project. I'm putting one preparation step at the very start of the try block, PrepareProjectFolder(ProjectPath()). It calls RestoreBattleTestBackup and, unless the result is Nothing, tells OnBattleTestRecovered. This has to be a fixed first step inside the manager, not something the OpenProject handler does. Any later tidying, such as removing stray temporary files, could otherwise delete the set-aside copy before it goes back.

Because the call sits inside the try, a throw from the restore is caught by the same catch block as a failing handler. The main form hooks the callback to ReportBattleTestRecovery, which covers both the restored and failed results. The header comments need updating to match. A test should open a folder that holds a leftover backup and check three things: the database is back in place before OnOpenProject runs, the callback fires once with the right result, and nothing fires when there is no backup.